The table-slot tests call interface entries through raw table pointers, and each slot has to be called with its own calling convention: stdcall for the first three IUnknown-style slots, thiscall for the rest and for every slot of the plain C++ interfaces (strings, parameters, render nodes). Under g++ the probes do not reliably use the right convention for a given slot, so the tests can exercise the tables incorrectly. Each probe should call its slot with exactly the convention that slot uses, so the tests check the real binary layout under g++ as well.

Today `CallSlot` is a single function template that defines both an stdcall entry type and a thiscall entry type. It loads the same table entry either way and picks the convention at run time with `slot < kUnknownSlots`. `At` wraps `CallSlot` in a `Probe` lambda. A separate `CallPlainSlot` always uses thiscall and serves the string, parameter and render-node tests, where slot 0 is a destructor and not `QueryInterface`.

The trouble is that with g++ the two branches of `CallSlot` read the same table entry with the same arguments and differ only in the convention on the function pointer type. g++ merges such calls when they share one function, so one of the two conventions is lost. On targets where stdcall and thiscall really differ (probably 32-bit x86), that means either the unknown slots or the ordinary slots get called wrongly: the object pointer goes in the wrong place, or the callee cleans the stack the other way. A test that goes through `At` then checks something other than what the host would actually do.

My fix is to give each convention a function of its own, so no single function body holds two calls through the same entry. The stdcall path gets its own template for the unknown slots. The thiscall one takes the name `CallSlot`, because it now covers both "any other slot" and every slot of the plain interfaces. `CallPlainSlot` is simply that same thiscall function, so the two become one, and its callers in `ExpectStringSlots`, the `ParameterSlots` tests and `RenderNodes` switch to `CallSlot`. I still have to choose a convention from the slot number somewhere. Keeping a runtime branch inside one caller would bring back the very shape g++ merges. So I move the decision into `At`: it compares the slot with `kUnknownSlots` once, when it builds the probe, and returns a lambda that calls only one of the two functions. Each lambda then has exactly one call with one convention. I am also tempted to force the split with attributes or by blocking inlining, but separate functions picked while the probe is built is the structural fix and doesn't depend on optimiser flags.

The boundary has to stay exact. Slots 0, 1 and 2 take stdcall, and slot `kUnknownSlots` and above take thiscall, the same `<` test as before. The plain interfaces must never go through the unknown path, even at slots 0 to 2. The string and parameter destructors at slot 0 and the string's slots 1 and 2 are thiscall, which is why those tests call the thiscall function directly and not through `At`. Default template arguments stay as they are (`R = ACFResult` for `At`). Both lambdas capture the arguments by value just as before.

Another file in the same set only reflows the `kAAX_BareTables` definition and drops a blank line, with no change in meaning, so I don't need to do anything there. I should still check whether anything outside this file calls the old `CallSlot` expecting it to handle unknown slots, since after this its meaning is thiscall-only.

The tests should show that, under g++, probes at slots below `kUnknownSlots` and at or above it both reach the right method with the right object and arguments and return cleanly. The plain-interface tests should keep showing thiscall at slot 0: the string freed through slot 0 with `kAAX_DestroyFreesMemory` shows up in the leak check, and the parameter destructor logs `WithdrawParameter` in both the in-place and the freeing cases.